When a message box comes up while a modal dialog is running, such as the overwrite prompt asked from inside the Open/Save file dialog, it is parented to the owner's top-level window instead. It should appear over the dialog the user is actually looking at, so it is seen and gets input.

Today QtMessageBox takes the HWND it is given, looks up its NativeWindow, and parents the QMessageBox to that widget's top-level window. If there is no native window, the box has no parent. When a file dialog's modal loop is running, the caller's HWND still names the application window, not the file dialog. So the replace question can come up behind the dialog, or be centred on the wrong window, while the dialog's modality still holds the input.

The fix is to ask Qt which modal widget is active and parent the box to it. I fall back to the owner's window only when no modal widget is active. I prefer this to sending the dialog's handle through every caller. A file dialog has no HWND in our window table, and the active modal widget is correct for any modal loop, not only file dialogs. When nothing modal is running, the result stays the same as now: the owner's top-level window, or no parent at all. A test should run a real file dialog, trigger the overwrite prompt from inside its loop, and check that the box's parent is the file dialog.